The handheld module's sources and tests do not follow one layout. Include blocks are ordered differently from file to file, with the own header first in some and the Qt headers set off on their own in others. Line wrapping also varies, so some calls break early and some long lines run on. Bring everything to one consistent layout so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

The chunked copy test opens with its own header, then the support header, then a separate Qt block, and after that gtest, then csignal together with the system headers, each block set apart. The other handheld files group things in other ways. I am making the layout match the order used elsewhere in this change. Angle-bracket .h headers like gtest, sys/resource.h and unistd.h come first. Then comes one block for Qt and the standard library, csignal now included. Project headers such as handheld/copyfile.h and support/testsupport.h go last. Line breaking follows a wider column limit. The SameFile expectation in the loop over dir + "/src.mp4", the hard link and the ".." path runs past that limit, so I break it before its streamed "<< target" message.

This is formatting only, so no assertion or test name changes. Reordering includes can expose a header that relied on something included before it. copyfile.h now comes after Qt and std headers, so it may compile only because those come first. I should probably check that it includes <atomic> and QString itself. To verify, the whole test target should build and pass with its results unchanged.